Finishing or failing a level currently leads to nothing. The level screen has no win or lose screen, so the player never sees the result and cannot restart from a failed attempt. Both screens should exist for the whole run and be set up during loading like the other screens. The level screen should open them when the player wins or loses, with the lose screen reporting the player's choice back.

This file builds the program's screen objects once in createProgramObjects, each guarded by a null check, and registerGameSteps wires the cross-screen hooks and loading steps as lambdas that tolerate a missing object. The win and lose screens have no place in any of that yet. The level screen probably already exposes hooks for its outcomes through levelScreenLinks, with winScreen and loseScreen entries. I will follow the existing pattern and not add direct includes into the level screen code. So I create TWinScreen and TLoseScreen alongside the others and include their headers. I register setup for both under LoadingStep::WinScreen and LoadingStep::LoseScreen, so their assets load with the rest. I point the two levelScreenLinks entries at their mainLoop calls.

The lose hook returns a string. If the lose screen was never created, I fall back to "RESTART" so the level screen still has a sensible action. The win hook returns nothing. I still need to check that the LoadingStep enum has both values and that the step order puts their setup before the first level can end. A test should confirm three things. Creating the program objects twice leaves one instance of each screen. Ending a level calls the matching mainLoop. With no lose screen, the lose hook yields "RESTART".